Agent, client, bank and department pick-lists currently come back sorted by plain "ORDER BY GNOS", so names starting with Latvian letters such as Ā, Č, Š or Ž land in the wrong place. Users expect Latvian alphabetical order. Every such lookup, including the agent-change window, should sort names that way.

Right now the agent-change window builds its N_AGENTS dataset with "ORDER BY GNOS". The database orders the raw text, probably by byte value, and the text is probably stored as Windows-1257, so diacritic letters fall out of alphabetical order. The same plain ordering appears in the client, project, document, sales and service lookups. I want one helper in db/Win1257Text.h, db::LatvianOrder, that takes a column name and returns an ORDER BY expression giving Latvian order. Patching each query by hand would let the SQL drift between places, and sorting rows on the client would break the dataset's own ordering.

In this file, that means including the header and concatenating the helper's output into the select SQL. Nothing else changes. The column stays GNOS and the key stays ISN. Elsewhere, TClientData's refresh SQL is derived with a string replace of its ORDER BY clause. That replace must use the same helper output, or it will silently stop matching. A test should show that a name starting with Č sorts after one starting with C and before one starting with D.